The scripting test that checks printers escape outside text and the output fuzzer each carry their own idea of which printed bytes could drive a terminal. The test's version matches raw byte patterns. The fuzzer's decodes UTF-8 and reports where the offending byte sits. Two definitions of the same rule can drift apart, so a case one accepts the other may reject. The test and the fuzzer should judge output by one shared definition, kept in the test support code.

Right now `safeForTerminal` in the scripting test returns a bool. It rejects C0 controls other than the line break and DEL. It then looks for byte sequences directly: 0xC2 followed by any byte up to 0x9F, and 0xE2 0x80 or 0xE2 0x81 followed by a third byte in the bidi override ranges. The fuzzer's `unsafeAt` covers the same classes differently. It runs `util::decodeUtf8` on each non-ASCII lead byte and checks the code point against 0x80–0x9F, 0x202A–0x202E and 0x2066–0x2069, then skips the rest of the sequence. The byte-matching version has quirks. The 0xC2 check also fires when an ASCII byte follows, and it never advances over multibyte sequences. I'd rather both callers use the decoding version.

So I'm moving `unsafeAt` into the shared testing support as `terminalUnsafeAt(std::string_view)`. It returns the offset or `std::string_view::npos`, and I'm declaring it in the testing header next to `readFileText`, with a comment listing what counts. The header needs `<string_view>`, and the implementation file needs `util/text.hpp` for `decodeUtf8`. I'll delete the fuzzer's local copy and have it call `testing::terminalUnsafeAt`. While I'm there, I'll put the `kPaths` entries one per line, which is purely a formatting change.

In the scripting test I'll remove `safeForTerminal` and assert `EXPECT_EQ(terminalUnsafeAt(...), std::string::npos)` on both stdout and stderr. A failure then prints the offset as well as the quoted stream. The existing cases in `OutsideTextIsShownEscaped` should still pass. If the stricter decoding flags something the old byte check missed, that points at a printer, not at the test.